The dressage model calculator formats each judge's amount and the final total from scratch on every load. Totals repeat often across entries, so loading is slower than it needs to be. These number texts should reuse earlier results, the way the pattern and fixed formats already do, and the text must stay exactly the same.

Right now bedragtekst and bereken_eindtotaal call conv::number_text directly. They run for every entry during a load. In the same function, the average already goes through rekenmachinekader::patroon, which remembers earlier results, while the plain number text does not. The cause is just that the calculator frame has no remembered wrapper for number_text. I'll add one next to patroon and vast, built on the same onthouden helper, and switch both call sites to it. The cache key has to differ from the other formats. vast uses 100 + decimalen, so I'll pick 1 for this one. I should check that no patroon key also lands on 1. It probably doesn't, but onthouden's key scheme still needs a look.

In bedragtekst a zero amount still comes out as empty text. A test should pin down that the remembered text equals conv::number_text for the same values already swept for patroon and vast. It belongs in RememberedFormatsMatchFreshOnes, which also covers negative zero for patroon.